When the firmware update question is on screen and the viewer reports in the meantime that no card is present, the updater should not go on with the update after the user answers Yes. Today the run can probably still continue against a card that is gone. Instead it should count as a failed run: no download is started, the user sees the usual failure message, one failure result is logged to the service, no firmware version marker is written to the card, and the launcher still moves on to the viewer check.

The firmware question is a modal message box, so the host runs a nested message loop while it waits for an answer. During that loop the viewer can deliver a device-info update, and ApplyDeviceInfo with an empty form, which is the viewer's "no card" state, replaces the card values the updater worked out before asking. After OnCheckFirmware gets Yes back, it probably still relies on what it knew before the box went up and queues a download for a card that no longer exists. So the updater has to look at the card state again after the question returns. If the card is gone, it should take the normal failure path and not the success or skip path. That gives the user the same failure text, IDS_STRING134, a SetLog.asp call carrying RCode=FALSE&RMsg=Fail, and the WM_LAUNCHER_CHECK_VIEWER post, so the launcher's flow stays the same. Failing silently would hide the problem. Going back to asking again would loop while the card is missing.

To test this, FakeHost needs a way to run code "inside" a box. I will give it a whileAsking callback that MessageBox fires. It is cleared through std::exchange before the call, so it runs only once. That matters because the failure message is also a box, and firing again there would be wrong. std::exchange needs the <utility> header.

The test sets only the first switch, puts card version 1.02.05 against firmware 1.03.00, answers Yes, and empties the card during the question. It then checks that no job is queued and that exactly two boxes appear, the second being the failure string. It also checks that SetLog.asp is hit once with the fail codes, that no SETTING/dlver file exists, and that the only post is WM_LAUNCHER_CHECK_VIEWER.